When the temporary folder fills up during a .jex or .nsx import, the user is not told why. The note stage reports SQLite's bare text, or sometimes no reason at all. Undoing a failed batch can replace the real reason with the failure of the undo itself. Emptying the stage after the final move writes the temporary folder inside the store's transaction, so a full temporary folder can sink a move that had already succeeded. A full temporary folder should stop the import with nothing written and one error that names the folder.

Today NoteStage keeps its failures in three inconsistent ways. `run` copies `TransactionCheck::lastError`. A failed insert copies the statement's `errorText`. A failed prepare of the insert statement only logs a warning and leaves `m_error` untouched, so the caller gets false with no reason. None of these says which folder is full. Every write the stage makes goes to SQLite's temporary database: the CREATE TEMP TABLE and the inserts into it. So any full disk seen while staging belongs to the temporary folder, not the store's folder. I want a single place, `keepStagingFailure`, that passes the connection's extended error code and SQLite's words to `TransactionCheck::temporaryReason`. `run`, the CREATE TEMP TABLE path, the prepare failure and the insert failure should all go through it. The prepare path then finally sets `m_error`, and its warning prints that reason.

`abandonBatch` has a quieter flaw. It calls `run` for "ROLLBACK TO note_stage_add" and "RELEASE note_stage_add", and `run` overwrites `m_error` whenever either statement fails. After SQLITE_FULL or an I/O error, SQLite may already have rolled the whole transaction back. Then the savepoint no longer exists, the rollback fails, and the reason kept is "no such savepoint" rather than the full disk. I'll return early when `TransactionCheck::isOpen` says no transaction is open. Otherwise I'll issue both statements with plain `sqlite3_exec` so they cannot touch `m_error`. Ignoring their results is acceptable: the reason worth keeping is the one that made us abandon the batch.

`finishMove` currently runs DELETE FROM the stage table after the rows are in `notes`. That write lands in the temporary folder inside the caller's transaction. If the temporary folder is full at that moment, a move that already succeeded fails, and the import is lost with it. I considered keeping the DELETE but ignoring its failure. A failed statement after SQLITE_FULL can still leave the transaction rolled back, though, so the safer choice is not to write there at all. The rows stay until the stage is dropped, `m_count` goes to zero, and `finishMove` becomes void. Its callers in `moveIntoStore` and `moveEachIntoStore` then simply return true.

That changes the stage's contract: rows from an earlier move remain in the table. If `add` and `moveIntoStore` were called again on the same stage, the old rows could be moved twice. I'll document in the header that the stage takes no more notes after a move. The callers still need a look to confirm none reuses a stage across moves.

On the store side, `refusedAlone` keeps the reason for a move that failed for something other than the note itself. That move writes both the store and whatever the statement spills to the temporary folder, so it should use `TransactionCheck::reason` with the native error code, letting the reason name whichever folder filled. The commit path in `StoreTransaction` gets the same treatment alongside this.

The test should mount a small tmpfs as TMPDIR for a child import process and run both archive types at three sizes: 3072, 6144 and 10240 kB. These are meant to fail while unpacking the members, while staging, and during the final move. Each run must report zero and one in its "done" counts, with an error that names the mounted folder, either "the temporary folder … is full" or "… free in …". The test should also check that no member of the archive is blamed. It needs to skip cleanly where `unshare -rm` or the tmpfs mount is unavailable.